Two things are missing from the Windows search window. First, once a result row is selected there is no way to copy the page's address or its id. Ctrl+C should copy the address, and a right-click menu on the rows should offer both the address and the id. Second, the window forgets how it was left. Each launch comes back at its default size with default column widths. The next window should reopen at the client size and column widths the user had at Exit, and the window should never shrink below its smallest usable size.

At present, selecting a result row and calling OnOpenPage opens the page URL, but the selected row's data cannot reach the clipboard. I plan a single entry point, CopySelectedRow(bool address), which both Ctrl+C and the row context menu call. It puts either the page URL (the same PageUrl value that opening uses) or the bare id on the clipboard as CF_UNICODETEXT. Keeping one method means the keyboard path and the menu path cannot drift apart. It also lets the test drive the method directly instead of faking a right-click. An empty selection should probably do nothing rather than clear the clipboard, but that case still needs a look.

For persistence, the window needs to record its client size and the list's column widths when OnExit runs, and read them back when it is created. I'll describe the size with a small PixelSize value from PixelRect.h, next to WindowLayout. I'm saving the client size rather than the outer frame because the client area is what the user actually sees, and restoring the frame could mismatch if borders differ. The list needs ColumnWidths() and SetColumnWidths() so the widths can be both saved and applied. Where the data is stored depends on whatever settings mechanism WindowLayout already uses, which I still need to check.

The minimum size matters in two places. The window should refuse to be resized below its initial client size, which probably means handling WM_GETMINMAXINFO using the frame computed from that smallest client size. A saved size must also be clamped up to that minimum when it is restored, so a bad saved value cannot open an unusable window.

The tests need to pin down several things. For copying, the clipboard must hold exactly the URL or exactly "5" after each call. For resizing, a SetWindowPos to 100×100 must leave the client area at least as large as the size it opened with. For reopening, I enlarge the window, set the column widths to 210, 160, 90 and 80, call OnExit, check Ended(), and destroy the window. A freshly opened window must then match that client width and height and return those same widths.